The demo database builder keeps its own transaction guard, duplicating what the engine now offers publicly. It also cannot pass per-database settings, such as password-hash cost, when creating a database. Demo and bench callers need both to behave consistently with the engine.

Today loadDemoContent wraps the schema, base and optional data scripts in the demo's own Transaction from demo/transaction.h. createDemoDatabase calls engine::createDatabase with only the folder, user and password. The engine now exports a Transaction guard that commits on commit(), rolls back otherwise, and refuses a second open transaction with ORA-01453. So the demo copy is redundant and could drift from the engine's rules. I switch to engine::Transaction and drop the include. The bench loop that adds invoices changes the same way, and the demo header can probably go once nothing else uses it. That still needs a check.

createDatabase now takes a DatabaseOptions argument, and the tests stopped relying on the process-wide setHashIterationsForNewPasswords. I forward options.database from the demo options, so a caller such as a test or bench can ask for cheap hashes on its own database. A test should create a demo database with cheap options and confirm it opens with the given user and password. It should also confirm that a script failure inside the guard leaves no partial data behind.